The shell cannot get at a receiver's memory channels through the radio connection. The connection offers no way to read all channels, write them all back, or replace one channel. Without that, the coming memory-channel window has no data to work with. A failing driver call should raise an error rather than be silently ignored.

Right now TRadioConnection wraps things like the about text and the instance name. Each wrapper runs the driver through callDriver and passes the HRESULT to check, labelled with the call's name. Nothing of this kind exists for the IK4Receiver90 memory calls. The Read Memories action on TRadio only asks the driver to read, via Command(ckSystem, scReadMemories). After that, the main window still needs to fetch the channels and later store edits back. I'll add three wrappers of the same form: a whole-array read into a QByteArray, a whole-array write, and a single-record write by channel index. They raise on failure like their neighbours instead of returning com::HRESULT the way SetFrequency does, because a failed memory transfer should surface as an error. The buffer holds record c at byte c * 121. I will pass it through as-is and leave the bounds checks to the driver. The test receiver's setMemory, for example, ignores a bad index or a record of the wrong size.

A test against the test receiver should check several things. GetAllMemories returns channels 1 ("Forty", 7100000) and 2. SetMemory replaces exactly one record. SetAllMemories round-trips the array.